The tip of the day window lays out its text awkwardly. Each paragraph indents only its first line. The heading line has no right margin, and the window can be resized freely although its contents are fixed. In the narrow memo box, wrapped lines fall back to the edge while the first line sits in, which reads poorly. The tip text should keep an even margin on both sides for every line, and the window should keep the size its contents need.

Today ShowTip builds two block formats by hand. The heading gets a left alignment and a text indent of 5 points, computed from logicalDpiY, and nothing else. The body gets the same text indent plus a right margin and a top margin. A text indent moves only the first line, so every wrapped line sits flush with the memo's edge. The heading also lacks the right margin the body has. I'll replace the first-line indent with a left margin of the same 5 points and add a matching right margin. I'll set both on the heading and derive the body from the heading by copying it, adding only the top margin. That removes the duplicated setup, so the two can't drift apart again. Keeping a text indent and adding a left margin on top would still leave the first line jutting in, so I'm dropping the indent entirely.

Separately, the grid layout in the constructor should get QLayout::SetFixedSize. The form then takes its size hint and can't be stretched into shapes where the owl and memo look wrong. Column 1 still has stretch 1, but with a fixed size that only matters inside the size hint. A test could check the block formats of the memo's first two blocks: equal left and right margins, no text indent, and a top margin on the body only. It could also check that the dialog's minimum size equals its maximum size.